Creating a memo whose parent window is not drawn in a widget fails silently: the call returns 0 and says nothing, so the caller cannot tell why. The failure should report a clear error saying that a memo needs a parent window drawn in a widget.

In TQtBackend::CreateNativeWindow, a memo with a parent is rejected when either parent->HostWidget() is null or CanMakeWidgets("A memo") fails. The two conditions share one expression with ||. When HostWidget() is null, short-circuiting means CanMakeWidgets is never called, and the function returns 0 without any message. CanMakeWidgets probably reports its own error when it fails, since the form branch relies on it alone. So only the missing-host case goes unexplained. I'll split the check. CanMakeWidgets runs first, so a backend that cannot make widgets at all reports that, as the more basic problem. Then a null host widget calls ReportError with a message that a memo needs a window drawn in a widget.

A null parent from Find and the form path stay as they are. Tests should cover two cases. A memo under a parent without a host widget returns 0 and reports the new message. When widgets are unavailable, the CanMakeWidgets error comes first.